Saving the parents' settings is not checked for the case where the new settings file cannot be fully written, for example when the disk is full or a file-size limit is reached. If this goes wrong, the parents could lose their password and options, or a half-written or temporary file could be left in the program folder. I want a test that confirms three things when a save fails this way: the parents get the usual failed-save message, the old settings file stays byte for byte as it was, and nothing else is left in the folder.

The options-window tests already confirm that a normal save leaves only Settings.txt in the program folder. They never make the write fail partway. The straightforward way to do that is to limit the size of files the process may write, set just at the size of the old file, and then save a longer password. The new settings then cannot fit, while the old file itself is still within the limit.

A size limit applies to the whole process and cannot simply be lifted again afterwards. A write past it also raises SIGXFSZ, which by default ends the process. So the save has to run in a separate process. Another test forks and sets the limit in the child, but that child only calls a save function. This save goes through the whole options window, with typing, clicks and a modal parents' message. Forking a running Qt GUI process for that seems fragile. Instead I will have the test binary start itself again with a "--save-settings" argument and the folder path. That means replacing QTEST_MAIN with a main of my own that sends this argument to a child routine. Otherwise it builds the QApplication and runs qExec, as before. The child should first let writes fail at the limit instead of being killed, probably by ignoring the signal, and only then create its own QApplication and set the app path.

The child script opens the options, types a password longer than the old one and presses Okay. It answers the failure message, then presses Cancel when the options come back. It prints the message log joined with '|' to stdout for the parent to compare with SaveFailed. It returns 1 if the script does not finish or if OKclicked ends up true, so the test cannot pass just because the output happens to match.

The parent test pins down three things: the message text, that ReadFile(path) still equals the old bytes, and the folder listing. The listing must include hidden entries, because a temporary file written next to the target could easily start with a dot and would be missed by a plain Files listing. The helper that runs a child under the limit is shared with other test files, so it belongs in a common support header, and <cstdio> is needed for the output.